Several off-screen drawing helpers each build their own bitmap and memory DC by hand, and whether the bitmap is released properly depends on the order the members happen to be declared in. In at least one helper that order is wrong, so a still-selected bitmap leaks. The surface should always be released correctly, whatever the declaration order.

COffscreenDC creates a compatible bitmap, creates a MemoryDC and selects the bitmap into it. The destructor blits back and then relies on member destruction order. m_bitmap is declared before m_dc, so the DC is destroyed first and deselects the bitmap before it is deleted. The header comment says the bitmap "outlives the DC", but nothing enforces it. CMenuMemDC declares MemoryDC before BitmapHandle, so there the bitmap is deleted while still selected and leaks. The dialog's skin and face surfaces and the ticker strip repeat the same hand-built pattern.

I'll add one BitmapDC type in the shared GDI header. It owns both handles, resets the DC before the bitmap, and does the positive-size check inside Create. COffscreenDC then holds just m_surface. Create does the work in its constructor, and Get and the destructor read from m_surface. When Create fails, m_bOffscreen stays false and Get falls back to the target, as before. The other callers move over as well. A test should check that the GDI object count stays steady across many construct and destroy cycles, and that an empty rect leaves the DC not off-screen.